A static-analysis pass over the code reports a number of warnings. In Orbalt2::BuildStrips, it flags the strip index arithmetic, where 32-bit products are used to index a pointer. The goal is to make the code clean under the linter without changing the strips it builds.

BuildStrips fills each segment's strip with pairs of vertex indices. It writes a + j and b + j at positions 2*j and 2*j+1, then closes the strip with a and b at 2*nSegPoints and 2*nSegPoints+1. Here j and nSegPoints are uint32_t, so each product is worked out in 32 bits and only then widened to the pointer's offset type. That is the pattern the checker reports as an implicit widening of a multiplication result. The strip's base offset already uses size_t{s} * StripLength(), so the index math should follow the same form. I'll wrap j and nSegPoints in size_t{} so the whole product is computed in size_t.

I could suppress the warning or cast afterwards instead. Widening the operand fixes the cause, though, and suppression comments belong to the other warnings in this pass, the ones that are deliberate. With realistic segment counts the values are the same, so nothing else changes. A test should check that the strip contents stay identical, including the two closing entries.